Several end-to-end tests each carry their own copy of the same lambda. It reads a listing or console file and drops the processor-time lines, which differ between runs, so that two runs can be compared. The copies can drift apart. The tests should share one version of this helper.

In this test, Restart.LaboratoryOutputOfAFieldImageIsWrittenInFieldUnits defines a local withoutTimes lambda. It slurps the file, splits it into lines, keeps every line that does not contain "CPU-TIME IN SECONDS", and joins them with newlines. The BadDeck and UnitSystems tests hold the same lambda. The UnitSystems copy spells out the e2e:: qualifiers. The cause is duplication: there was no shared place for the helper, so each test wrote its own.

The shared header already has lines, slurp and scratch, so I am putting an inline withoutTimes there with the same filter. In this file I only delete the local lambda. The unqualified call to withoutTimes on the lab second.lis listing should then resolve to the shared one, probably through the same using-declarations or namespace that already make lines and slurp visible here. That still needs a check. The behaviour has to stay exactly the same, so the existing assertions on "FIELD UNITS" and "LABORATORY UNITS" serve as the test.